When the welcome/news panel is set to open automatically, the start-up blocks while the news list is fetched from the server, so the main window waits on the network. The news should instead open once its description arrives, over a window that is already usable.

Today, in step "8" of player_Start_Load, when get_AutoShowWelcome is set, the code hides main->welcome and then calls forms::get<welcomeForm>()->Start(false) directly inside the start-up sequence. That call waits on the news server, so every later step and the appearance of a usable main window are held up by the network. The update check already handles this by being deferred with QTimer::singleShot(0, ...) after loading, because running it inside the start-up's own event pumping would block there. I'll treat the news the same way. Step 8 only records that the news should open, and the actual Start(false) is queued at the end of player_Start_Load.

The non-auto branch still just shows main->welcome and is unaffected. The flag has to live outside the step lambda, and it is captured by reference, so it is set before the final check reads it. Timer context is `this`, so if the loader goes away first the call is dropped. A test should pin down that start-up returns without calling welcomeForm::Start, and that Start runs once from the event loop afterwards only when auto-show is on.